Two of the statement-timeout tests for the SQL Server service can hang without end. If the service never cancels a statement that the fake servers are stalling, the stall is held forever and the run never finishes. When the status written back for a row is wrong, the tests also carry on and pile up follow-on failures that do not say what the row actually recorded. Each test should finish within a known time even when the service misbehaves. A wrong write-back status should stop that test and print the message that was written back, so the real failure is easy to read.

In AStatementOutOfTimeAtEveryAttemptEndsItsRowAndTheQueueGoesOn the statement timeout is set to "1". The fake local server stalls any statement on the slow table and relies on the service to give up on it. In AFinalTimedOutAttemptIsFinalForItsRowAlone every statement touching SYSControl stalls on the local server, and on the head office too when the later row runs on the other queue. Nothing limits how long a stall lasts, so a regression in the service's timeout or cancel path turns a clear failure into a hung test run. I want the fakes to let go of a stall after a ceiling. The release then surfaces as a wrong outcome, not a hang.

I'll use a bound on how long the fake holds a stall, and not a watchdog around the whole test. A stall bound keeps the failure inside the same assertions that already check the row. The ceiling has to sit above what a correct run legitimately needs, or passing runs would be disturbed. I'll write it as twice the statement timeout plus ten seconds and label it as the call's bound plus a margin. For the first test that gives 2·1+10, and for the second 2·3+10, since that test probably runs with a timeout of 3. The second test sets the bound on both local and headOffice, because the OtherQueue case drives statements through the head office as well. The fake server probably needs a holdStallsAtMost-style hook for this. I still need to check whether the fake already has one or whether it has to be added next to the test.

Once a stall is released early, the statement probably reports success or some other status rather than a timeout. The existing EXPECT_EQ on the status then fails and the test keeps going. Attempt counts, timed-out-in-a-row counts, the hold on row 42, the dialog count and ErrorsReported are all meaningless once the status is wrong. So I'll make the status checks in both tests ASSERT_EQ, and stream the written-back message with toStdString so the log shows what the row recorded.

No new test is needed. The things to confirm are that both tests still pass, that a passing run stays well under the ceiling, and that a broken timeout path now ends within the bound on the status assertion.